When a retreating defender has several acceptable sides with the same best score, the choice among them is uneven. Each tie is settled by a fresh coin flip against the current pick, so later sides in order win far more often than earlier ones. If every flip fails, the code falls back to the first acceptable side. Retreats from attacks where all sides score alike, such as landings from the sea, therefore drift in a predictable way. Every side of equal best score should be equally likely, and a defender with any acceptable side must always get one.

In ChooseRetreatSide, the loop keeps best at -1 and bestScore at 0. A side replaces the current choice if it scores higher, or if it scores the same and RandomRange(1, 2) comes up 1. This coin flip also applies to the very first side when it scores 0, so best can stay -1. The code then needs the fallback to `first`. The bias comes from repeated halving: with three equal sides, the last one wins with chance about one half, the middle one about a quarter, and the first gets whatever is left. Score does not justify that, only side order does.

I will turn the tie-break into reservoir sampling. The first acceptable side is always taken (best < 0). A strictly higher score resets the choice and sets the tie count to 1. The k-th side with an equal best score replaces the choice with chance 1/k. That makes every equal side equally likely, and best is set whenever any side is acceptable, so the `first` fallback goes away. For the 1/k draw I want a small helper, EvenPick(n), that maps one plat::Rand() draw onto 0..n-1 as Rand()*n/(kRandMax+1). The product is done in long long so it cannot overflow. I could reuse RandomRange(1, tied) instead, but with EvenPick the rounding is visible right here and I know each tie costs exactly one draw. That matters for tests that script the generator. The file needs platform/rand.h for this.

Edge cases: with no acceptable side the function still returns -1, and the surrender path handles that. A single acceptable side draws nothing. The number of draws also changes. The old code drew for every side that tied the best score so far, including the first when it scored 0. The new code draws only for the second and later equal sides, so any scripted draw sequence in tests must be rebuilt. The function comment should also say which sides are acceptable: the defender's own land, an ally's, or an enemy's.

The old test about every tie roll failing no longer describes any behaviour, so I will replace it. In the new test, a defender at corner (0,0) is attacked from the north, a side with no hex, so its three free sides all score 0. The test scripts the two tie draws (k = 2 and 3) as all kRandMax, which keeps the first side (north-east), and then as all 0, which makes the last side (south) win. It then checks that the sequence is fully consumed, which pins the exact draw count.